The accuracy test for the precise sun model only compares times after rounding to the minute. It checks how often the minute agrees with the reference, how many are one minute off and the largest miss. Rounding can hide a sun model that has become noticeably worse: an error of twenty seconds still gives the same minute most of the time. I want the test also to check the unrounded times against the reference, in seconds, and to fail if the typical error or the largest error grows beyond a small fraction of a minute.

At present, TstGenauigkeit reads the reference table into Referenz entries. Each entry has the date, the kind of event, a Hoehe, whether the event exists, the unrounded minutes after 0:00 UT and the position. The genau() slot then checks agreement only at the minute level: same-minute share, at most one off, groesstNichtStreifend no more than 2, and no disagreement on existence or position. Sub-minute drift gets through whenever the rounding happens to land on the same minute, which is why the header comment needs a further requirement: before rounding, times must be good to well under a second.

To check that, I need the raw solver output and not the rounded text. The reference line already holds what I need, so I keep two more fields per entry. One is the target altitude in degrees from f[4], left as NaN when that field is empty, which is the noon case. The other is whether it is the morning crossing, from f[3] == "morgen". Then, in a new sekunden() slot, I build a GenauerTag directly from the header lauf_genau.h. It takes the sine and cosine of the latitude, the longitude and the day, which is floor(r.datum) minus kJ2000Datum. For noon I take Mittag(). Otherwise I ask Hoehe(ZielSinus(hoeheGrad)) and pick d.morgen or d.abend. SeitMitternacht converts the result to a fraction of a day, so multiplying by 1440 gives minutes to compare with r.minuten, and multiplying the difference by 60 gives seconds. I call the solver directly rather than going through the modell layer's text output, because parsing the text back would bring the rounding in again.

For edge cases, I skip entries that do not exist, since there is no time to compare. I also skip grazing days (r.streifend), where the crossing is ill-conditioned and a tiny altitude error moves the time a long way. These are the same exclusions the minute-level test allows. Noon never has a target altitude, so the NaN is never used.

For the statistics I sort the errors and take percentiles by index p·(n−1). I print the median, the 99th percentile and the largest error with qInfo, so that drift shows up before it fails. The limits are that the 99th percentile stays under 0.5 s and the largest error stays under 2.0 s. These are tight enough to catch a degraded model yet leave room for the few worst cases near high latitudes.

The new slot must also be declared in the class. The existing genau() and kompakt() stay as they are. The test also depends on GenauerTag's interface, meaning the constructor, Mittag, Hoehe, ZielSinus, SeitMitternacht and Durchgang, being reachable from a test. I should check that the header exposes these and that kJ2000Datum is visible there.